The per-tick step routine of the motor step generator has become one long function that is hard to follow. It mixes the turn-in-place check, the 2-wire direction set-up frame, building the step frame for each drive type, and the ramp arithmetic. The ramp state is a bare number from 0 to 3, so readers must keep a comment in mind. Other board code also resets motor fields one by one and hard-codes 7 and 6 for the motor count. I want this made readable and consistent, with the frames sent and the step timing left exactly as they are.

Today StepTick does everything inline. It reads Ramp() up front and tests whether the target lies behind with no ramp left, or with the position at kMax32 or kMin32, and if so it reverses without stepping. It then builds a frame. For 4-wire and synchronous drives it advances Position, looks up StepPatternTables and emits three bytes. For 2-wire drives it either sends the five-byte set-up frame, when FirstStep is set, and returns after MaxStepTime, or it advances Position and emits the thirteen-byte rest–pulse–rest frame. Finally it computes what is left and runs the ramp switch over RampState values 1, 2 and 3, with a default that falls into cruise. Each state's wait lands in a local that is added to `now` at the end. The two arrival exits, ComeToRest(true) followed by ClampAtBlock, are duplicated and return early.

The fix is mostly naming and splitting. Frame building moves to free functions: IsTwoWire, CoilStepFrame, TwoWireSetUpFrame, TwoWireStepFrame, and the pulse and rest nibble lookups. These are pure byte producers and can be tested on their own. The motor gets TurnsInPlace, NeedsSetUpFrame, SendSetUpFrame, SendStep and ArriveAtTarget. The ramp arithmetic splits into NextWaitWithoutRamp and NextWaitOnRamp. Both return whether the motor is still running and hand the wait back through a pointer, so StepTick sets NextStepTime only when no arrival happened. That keeps the old early returns without repeating `now + wait` in every branch. RampState becomes the RampPhase enum class, and Ramp() becomes RampLength(), because "Ramp" read like an action. I also considered a plain enum that still converts to the old numbers. I prefer the enum class because it makes any leftover numeric comparison elsewhere fail to compile, which is how I will find the other places.

The details that have to stay exact are these. SendStep clears FirstStep for both drive types. The old code did the same for coil drives, and on the 2-wire step path FirstStep was already zero. NeedsSetUpFrame must stay false for coil drives even when FirstStep is set, as before. The old `default` case caught any RampState value outside 1 to 3. With the enum that case becomes Rest, which still falls through to cruise. A trailing return after the switch satisfies the compiler. The old code read `a` once before the step. Re-reading RampLength() inside NextWaitOnRamp gives the same value, since nothing in between touches AccelSteps. I also add Lock.AssertHeld() before each AppendFrame, matching ComeToRest.

Outside the step routine, ComeToRest calls AppendReleaseFrame instead of AutoRelease. The board-side declaration needs the same rename. Resetting a motor moves into ResetPosition and ClearRamp. ClearLiveStateLocked now goes through ClearRamp, which also zeroes RampCounter, FirstStep and NextStepTime where before it cleared only Direction and RampState. For a closed board that seems harmless and tidier, but it is a small change in behaviour, so I note it. ClearRunState becomes ClearRamp plus ResetPosition plus ZeroOffset.

The literals 7 and 6 in the constructor, Open, SaveSettingsLocked, Tick, SetMotorSettingsLocked and AddMotor turn into kMotorsPerBoard. Any other place that still compares RampState to a number, or uses the literals, needs a look.

Tests should capture byte-exact frames and NextStepTime sequences before and after. The cases are:
- a 2-wire move in both directions, including the set-up frame
- full-step and half-step 4-wire and synchronous moves, including patterns wrapping at negative positions
- a move with a zero-length ramp
- a reversal mid-ramp
- a Stop during deceleration
- a move pinned at the kMax32 boundary
- arrival at the target on a block type, checking that ClampAtBlock still runs and no further step is due